Temporary indicator tables are working copies of a query list, one row per unit, kept in the task's "tempzb" folder. Code reached through the analysis service interface cannot get that folder or find a report's unit-code key column. It needs both to handle these tables without reimplementing that logic.

This class implements the analysis-side interface by forwarding each override to a free function in the analysis namespace, for example CalcListAnalysis and CalcReportFxqs. The new temporary-table module already offers TempzbFolder(task), which makes the folder when it is missing and ends it with a separator. It also offers FindUseridZbCell(report), which returns the first data cell whose upper-cased indicator is "ID()" or "USERID()", or nullptr. The interface has no way to reach either of them. I will add two overrides, GetTempzbFolder and FindUseridZbCell, that simply forward, and include the module's header.

Adding virtual methods means the api interface declaration has to gain matching pure virtuals. Any other implementers or test doubles will need them too, and that still needs a look. I keep the nullptr result as it is, so callers must treat a report with no such cell as not a temporary table. A test should check that the forwarded folder matches TempzbFolder and that a report without an ID()/USERID() cell yields nullptr.